When the bot asks in Telegram for permission to run a tool, a long request (a big command, a large edit) does not fit in one message, so the user can end up approving something they never saw in full. The bot should be able to send the full text of such a question as an attachment. That attachment should be a plain-text file in the same chat and topic, and the question with its buttons should come after it as a reply. This way the user can read everything before pressing "Allow".

The Bot API client can send text messages, edit them, and upload a photo from a path on disk. It cannot send an arbitrary file built in memory. The permission-question code needs exactly that. It will call a new `sendDocument` on the client with a file name and a byte array. The question message will then carry `replyToMessageId` pointing at the document, so the two stay linked visually. If the upload fails, it falls back to a question without the attachment. So the method must accept a thread id, an optional caption and an optional reply target. It must also return the sent `Message`, so the caller can read its id.

I will follow the shape of `sendPhoto`. The `Sender` lambda runs once per attempt, because a 429 is retried. So it has to build a fresh `QHttpMultiPart` each time. It cannot reuse one whose device a previous reply has already consumed. That is also why the lambda captures the content by value rather than by reference. The multipart object is parented to the reply, so it lives exactly as long as the upload. Reply parameters go in as a compact JSON object under `reply_parameters`. The file name is placed inside a quoted Content-Disposition value, so I replace any double quote in it with an underscore. This keeps the header well-formed. The content type is fixed as UTF-8 plain text, since the only caller sends readable text. The timeout and progress limits match the other upload path, through `callMethod` with the transfer limit.

The header needs a `SendDocumentOptions` struct and the declaration. A test should check several things against a fake server. The request hits `sendDocument` with fields `chat_id`, `message_thread_id` only when set, `caption` only when set, and `reply_parameters` carrying the message id. The document part should carry the sanitized filename and the exact bytes. Finally, a 429 followed by success should send two complete bodies.